With freed-block keeping switched on, the leak tracker holds every small released block (filled, watched for later writes) until it is destroyed. A long run therefore grows without limit, gigabytes a day, and the process's memory is taken over by blocks that are long dead. The blocks kept should take at most a bounded, configurable amount of memory, a few MiB by default, with the oldest given back first. Writes after release must still be reported, including writes to blocks already given back, and a second release of a block still kept must still be caught.

Today a kept block stays in the one list of live blocks. TrackedFreeMem marks it Released, records the release address, fills it with FillByte and leaves it linked. Only the destructor walks from last_ and returns the blocks to previous_. Nothing else ever hands a kept block back, so the memory held grows with the number of small frees in the run. The same list also serves leak collection, which has to skip released blocks, and damage collection, which has to pick them out. Every leak walk also has to step over an ever longer tail of dead blocks.

I want kept blocks in a list of their own, ordered by age, with a running byte count. I could keep one list and evict by walking it, but that mixes live and kept blocks and makes each eviction a search. A second doubly linked list using the same Previous and Next fields costs nothing extra in the header. Keep unlinks the block from the live list, appends it as kept_newest_, adds Size plus kOverhead to kept_bytes_, and then releases from kept_oldest_ while the count is over QuarantineBudget. The loop stops at the block just added, so one block larger than the whole budget is still kept until the next release pushes it out. The test's peak bound allows for one block beyond the budget because the block being released is allocated while the quarantine is already full. The default budget is 4 MiB, and it stays a setting.

Handing a kept block back to previous_ loses the only chance to notice a late write to it. So ReleaseOldestKept checks the fill one last time, for blocks up to MaxBadBlockSize, and records the call stack and release address in damaged_. That record is capped at MaxBadBlocks. When a block is left out at the cap, or push_back throws bad_alloc, it sets damaged_lost_ instead, so the report can say that more were found. The destructor must now free both lists. CollectLeaks can drop its Released check. CollectDamagedBlocks walks the kept list through a new visitor and then appends the recorded ones, newest first, and it reports a lost record as the limit being reached. TDamagedBlock moves beside the tracker so both sides can use it.

The test should free far more small blocks than the budget holds. It then checks that the heap's peak stays within the budget plus one block and its overhead, and that KeptBytes sits just under the budget. It also checks that the block returned first is the oldest. It should damage one block before it is evicted and one still kept, and expect both to be reported. Freeing the block that is still kept a second time must give the second-release message.